Skinned windows repaint their whole surface on every paint event, even when only a small part needs it. Painting directly onto the widget should write only inside the part being repainted. It should still produce exactly what the canvas's own offscreen picture shows, at any placement or scale.

Today PaintSkinned takes the widget, skins, folder, background name and a paint callback. It calls QtCanvas::BeginOn with only the device and background, so the canvas knows nothing about which part of the window is being repainted. Callers such as CTastrelDlg::paintEvent and CKeyMap::paintEvent ignore the event altogether. The canvas is meant to copy pictures of the screen's own scale straight into the 32-bit frame, expanding palette pictures on the way, rather than let QPainter blend palette pictures pixel by pixel. A raw copy, though, is not clipped the way QPainter is. So the canvas has to be told the region, in window pixels, and must write nothing outside it.

I'll add a QRegion parameter to PaintSkinned right after the widget and pass it through to BeginOn. Each paintEvent forwards event->region(). The header needs to include QRegion. Any other callers of PaintSkinned or BeginOn still need a look so they pass a region too.

A test should render a widget into a magenta frame and compare it against the canvas's own Result, clipped to the region. The cases are the whole widget, a two-part region, a moved offset, and a ratio of 2.